Nodes in a network have no per-node diagnostic annotations today. The node owns its information, definition, value and observation costs, but nothing that records diagnostic notes against its outcomes. We want every node to carry such annotations from its first definition on. They should be copied with the node, freed with it and rebound when it moves. They should also stay in step with the outcomes when outcomes are inserted, removed or reordered, or when the type changes, so they never name outcomes the node no longer has.

Right now QNL_node holds four owned parts: info, definition, value and cost. The copy constructor, destructor, CleanUp and Rebind each handle them one by one. There is no place for outcome-indexed annotations, so I am adding a fifth owned pointer, extra, with a forward declaration and a GetExtraDefinition accessor. The class comment and the copy-constructor comment need updating so the ownership contract stays accurate. I am not building the annotations in the constructor. I create them lazily in CreateDefinition and SetType, once a definition exists, because they are sized to that definition's outcomes. So an empty node, or one made with a null network, keeps extra null, and every user must tolerate null.

Elsewhere, the copy must deep-copy extra and rebind it to the new network and handle. The destructor and CleanUp must delete and null it, and Rebind must forward to it. Outcome propagation in the definition has to edit the annotations too. If they report being out of step, they should be rebuilt from the definition's outcomes rather than failing halfway. In SetType, texts should survive only while the outcome count stays the same. Tests should check the following: a copied node has independent annotations bound to its own handle; insert, remove and reorder keep the annotations aligned; a type change that changes the outcome set resets them; and an allocation failure in CreateDefinition leaves the old definition in place.